The property panel's outside dependencies are patched onto it after it is built. These are the "Initialize system data, too?" question, today's date, the embedded application version, creating the software-update worker and running the hardware test. Tests open the panel and then overwrite its members, and each hook falls back to real behaviour in a different way. As a result, a test that forgets a hook can pop up a real modal box or start a real worker. I want all of these supplied as one set when the panel is constructed, with a ready-made desktop set for the application, so tests choose their fakes up front.

Right now the constructor assigns three lambdas to m_embeddedVersion, m_createUpdateWorker and m_runHardwareTest. Two more hooks, m_askInitSystemData and m_today, start empty. RestoreDefaults only consults them through fallbacks: AskInitSystemData shows a QMessageBox when no hook is set, and the date falls back to settings::TodayLocal() when m_today is null. Tests reach into rig.panel after Open() and replace these members. So every hook works differently, and the real desktop behaviour is spread between the constructor and the settings code.

I want one bundle of callables taken by value in the constructor and moved into a member. A free function builds the desktop bundle. The question box, TodayLocal, EmbeddedApplicationVersion, the CTarnThread factory and the CHardwareTest dialog all move into it. RestoreDefaults then calls m_services.askInitSystemData(*this) and m_services.today() with no null checks, and AskInitSystemData goes away. The QApplication and QMessageBox includes move from the settings code to this file. I could keep the mutable members and only tidy the defaults, but that keeps the poke-after-open pattern that lets a real dialog slip into a test.

The callables no longer receive the panel itself. The worker factory takes the link and timing and returns a CTarnThread*. It no longer sets worker->m_pPanel, so I need to check where the panel attaches itself to the worker once it is created. The question and the hardware test take a QWidget& so they can parent their dialogs. The factory may return nullptr, and the panel must still handle that by leaving everything unchanged. Every place that constructs CPropertyVELMOR now has to pass services, and the application probably passes the desktop set. The test rig probably gets a services member that defaults to fakes.

Tests have to set rig.services before Open(). The update tests that need a real download opt in by copying the desktop createUpdateWorker. The cannot-create test should check that its factory was actually asked, as well as that nothing changed. The settings tests should show that the question is not asked outside service mode. In service mode, a fixed date of 2006-03-07 should produce the fresh system data bytes when the answer is yes, and a later "no" should keep that data. Flipping a captured bool keeps that second step working after the panel is open.